Pie chart symbols that differ only in their slice colours are treated as alike, because their likeness records only the size and the slice weights, and pies with more slices are not covered at all. Pies should be told apart by everything that affects how they draw, colours included and for any number of slices, as the line, marker and fill symbols are.

Today PieChartSymbol::likeness() builds a Likeness tagged PieChart from the size and each slice's weight. By its own comment, pies with more slices than it holds are measured every time. That key seems built for estimating extents, where colour does not matter, so I leave it alone rather than stuffing colours into it. I add a separate, complete description written through a LikenessWriter, as the line, marker, solid and gradient fill symbols now do. The header brings in handed_likeness.h, puts HandsLikeness<PieChartSymbol> among the bases and declares the new method.

The stream starts with the PieChart tag, then the size, then the slice count as a number, then each slice's colour and weight in order. The count goes before the slices so that pies with different numbers of slices cannot produce the same sequence by accident. An empty pie then writes just the tag, size and zero, and a pie of any length is fully described. Tests should check that two pies differing only in one slice's colour, in slice order, or in slice count write different sequences, and that identical pies write the same.